The file-command class keeps two members, pathWithoutExtension and commentPath, that break the class's own convention of a trailing underscore on members (programFolder_, recent_, dialogs_). In methods such as Commentaire_Click, these read like locals. They should follow the convention, as part of a wider naming tidy-up, with no change in behaviour.

Right now FileCommands::name stores the names from namesOfRecord into pathWithoutExtension and commentPath. Commentaire_Click reads commentPath into a local called path. Exporter_Click builds the proposed .xls name from pathWithoutExtension. Every other member in the class, such as programFolder_, tables_, recent_ and dialogs_, ends in an underscore, so these two look like local variables or parameters. That is confusing next to a method-local path. The same cleanup elsewhere in the project replaces French or ad-hoc names with clear English ones, such as reportUnexpectedError and startingUp.

I am renaming them to pathWithoutExtension_ and commentPath_ rather than giving them new names, so the meaning stays the same and only the convention is fixed. The header declarations have to change together with every use in this file. I still need to check that nothing outside the class touches these members; they are private, so the compiler will catch any use I miss. No test needs to change. Existing tests should still pass unchanged: the comment path that is edited and the proposed export name must stay exactly as before.